The benchmark program only times how fast the day's label figures are computed. It says nothing about the step the user actually waits on when they change the day: the journal page refreshing its labels, its grid rows and its footers together. That whole step should also be timed across the sample days and checked against the same 50 ms target. The benchmark must still run headless, for example on a build machine without a display, and must not open any visible window.

Today the benchmark runs under a QCoreApplication. It times the label figures over the sample days (Days) for Runs passes each, compares them with full sums, and reports the median against TargetMs. It never builds a widget, so the cost of filling the journal grid and its footers is invisible. That is the cost a user feels when RefreshAll runs after the day changes. To measure it I need a real JournalPage. A widget needs a QApplication, so I switch the application type and include the journal page header.

A QApplication needs a platform plugin. I set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the variable is empty, so someone who deliberately picks a platform keeps their choice. I construct JournalPage with nullptr. Its constructor probably takes the get-pay dialog the way the main window passes dialogs->getPay, and a refresh should not open that dialog. I still need to confirm that Refresh never dereferences it. The page reads its filters and day from Session(), so I copy AccountBookFilter and MoneyOwnerFilter from the fixture before the loop, then set CurrentDay for each day. Using the real Refresh is better than timing the grid-filling pieces separately, because it measures exactly what RefreshAll runs.

For each day I keep the best of the runs rather than the mean, which matches the goal of measuring steady work and not first-touch noise. I then summarise across days and print met or MISSED with the same target text as the label timing. Leftover Session values could leak into later code, but the page timing is the last step inside its block. The exit code still depends only on allSame, so a slow page is reported but does not fail the run. A check worth making is that the benchmark still starts with no display and that the page line is printed for the sample ledger.